Every few seconds the temperature refresh sends SMART or the storage temperature query to every disk. A disk that has spun down has to spin up to answer, so it never stays asleep. A disk that reports it is in standby should be left alone and keep showing its last temperature. The robust-parser checks must also cover the answer that reports the drive's power mode.

The drive pass will first ask the disk for its power mode through ATA pass-through. While it is spun down, the pass skips SMART and the property query. The parser for that answer reads bytes that come straight from the drive, so it joins the fuzzed parsers. The fuzz harness needs an invariant that fixes what parsePowerMode has to return for any buffer. I write the invariant to state the rule once, without sharing the parser's code. An answer shorter than kAtaPassThroughBytes has no full task file, so the only acceptable result is CannotSay. For a full answer, I read the status and the sector count from the current task file. The drive carried the command out only if ERR and BSY are clear and DRDY is set (status & 0x81 == 0 and status & 0x40 set). In every other case the result must be CannotSay.

When the command was carried out, sector counts 0x00, 0x01 and 0x40 mean Standby. Every other count means Awake. Any mismatch returns a message that gives the status and the count. The seeds should cover a standby answer, awake answers (0x80 and 0xFF), and a standby count with a failing status (0x51), so that mutation reaches each branch. The simulated random drive should also answer pass-through calls from the same seeds.